In the organ editing modes, the Cursor can turn a focused object but has no way to grab one of the focus's own control points and drag it to reshape it. A double click on empty space also does nothing useful in these modes. What is wanted: pressing on a control point of the object in focus picks it up, and dragging moves it under the pointer at the depth where it was picked, in the object's own frame. The edit is published at release like a turn. A double click over nothing should fly the focus up one level.

Today the scene listener tracks a press, the Cursor tool, and a `turned_` flag that marks a drag result to publish at release. It has nothing that remembers a held control point. The receptacle editor already drags points itself: it unprojects the pixel at the stored pick depth, carries the point into the model frame with the inverted matrix, and calls `editByPick`. The other organ modes need the same behaviour. So I'll put it in the shared base as `pickFocusPoint`, `dragFocusPoint` and `holdsFocusPoint`, rather than copying that path into each mode. I'll also add a static `localRay` helper that turns a pixel's pick ray into a frame's local coordinates, plus `flyUpOverEmpty` for the double click.

The hold is four private fields: owner id, row, column and depth. An owner id of -1 means nothing is held. A pick only counts when the control point under the pixel belongs to `focusId`. During a drag the current focus is fetched again with its matrix, and the move is refused if the focus has changed since the pick or there is no main context. A successful move sets `turned_`, so the existing publish at release covers it. That comment now reads "turned or moved". The hold must be cleared wherever transient state is cleared: at press, at `endRelease`, and in `resetTransientState`. Otherwise a stale hold could move a point on a later drag. `localRay` returns a zero ray when there is no main view.

Other parts need work too. The receptacle editor probably needs a hook so that dependants follow when its own point moves, and a protected `reset`. Tests should check three things: a press on another object's point does not take hold; a drag after a focus change does nothing; and a double click where the pick id is not positive moves the focus up.